The main window still does its slow work by blocking. The startup banner download, the member content read after login, and the shelf, video and Q&A refreshes each hold the window until they finish. While they wait, the window can run other handlers, such as timer ticks or a logout arriving during a login load, inside the wait. A guard already has to skip timer ticks for this reason.

I want these loads to run without blocking. The window should stay responsive and show the right tabs at once. Errors should still be reported, and closing the window partway through a load must be harmless. Tests also need a way to know when startup has finished.

Today FormCreate calls LoadBanner, then ApplyAccountState(0), then HideLoadingStatus, in that order. LoadBanner calls idhtpIMage->get on the banner address, with a 4 MiB body limit and a 60-second deadline, and does not return until the picture arrives or the request fails. For a member, ApplyAccountState navigates the three web pages and then calls readMemberContent. If that read throws DatabaseError, it falls back to LoadReportShelf and LoadVideoList, and it ends with RefreshQaPage. All of these run one after another on the caller's stack. tmr1Timer returns early when m_dm.isWaiting(), which tells me these waits keep the event loop turning underneath them. Any slot can therefore re-enter the window in the middle of a load. The isWaiting check covers the timer but not the login signals or the news announcer.

My fix is to turn each waiting step into a QCoro::Task and co_await it: refreshSheet, LoadBanner, ApplyAccountState, and a new startUp that FormCreate launches. The banner goes through an awaitable httpGet that takes the same limits. readMemberContent, LoadReportShelf, LoadVideoList and RefreshQaPage have to become awaitable in their own files, so those need a look as well. I considered moving the work to threads, but the widgets and the database module are all touched from the GUI thread, so that would be a larger rewrite. Adding more flags like isWaiting would only cover the cases someone happens to think of. Once a statement wait is a suspension rather than a nested loop, a tick no longer runs inside a statement. I can drop the isWaiting skip from tmr1Timer. I should still check that EnsureConnected copes with a tick that lands while a flow is suspended.

The risk now is lifetime. After any co_await the window may already be gone, so every flow that does more after a co_await holds a QPointer to itself and returns if it has been cleared. startUp uses a scope guard so the loading status is hidden and a "started up" signal is emitted on every path, including when LoadBanner throws. The guard does nothing if the window is already destroyed. In ApplyAccountState I set the tabs and the placeholder panel before the first await. That way a member sees the member tabs, and a logged-out customer sees the placeholder, whatever the content loading does afterwards.

For errors, guarded() only wraps synchronous handlers. I am adding guardedFlow, which keeps the lambda alive until the flow ends, ignores WaitCancelled, and sends AppError and std::exception to ReportError. The login signals and the announcer's openRequested go through it. The quiet refreshRequested path keeps its swallow-everything behaviour inside an immediately invoked coroutine lambda.

Several other things move along with this. The login panel becomes a plain view that emits exitRequested and offers focusCode, and a separate controller takes over the work that needs the data module and the account. Settings exposes PageSettings() as an accessor. The tray now receives the whole Settings object. ProgramFolder is set from dm.programFolder() in the initializer list rather than assigned twice, so the member declaration order in the header has to put m_dm before ProgramFolder and Settings.

Tests should pin down several things. Startup must signal completion both when the banner fails and the local file is used, and when it succeeds. Destroying the window while the banner or the member read is pending must not touch freed widgets. Member tabs must be visible before the content arrives. A DatabaseError on the combined read must fall back to the separate shelf and video loads. A timer tick during a pending statement must run on its own without nesting. An escaped error must reach ReportError exactly once.